The CLI `stream` command prints only elapsed time and the raw reading, e.g. "1.234	2.5e-06". That is fine for scripts but hard to read at a glance. A person watching the terminal gets no human-readable power value with an SI prefix. There is also no way to see a summary of the run once it ends. I want each streamed line to carry a readable power value, such as "2.500 µW", in proper UTF-8. I also want an opt-in `--stats` flag that prints a statistics table like the GUI panel's after streaming stops.

Right now `Stream` opens the port, applies the wavelength and starts the meter, then loops. For each parsed reading it writes two tab-separated fields, the time since `connected` and `FormatG(value)`, and counts the line in `printed`. Nothing else is kept, so there is nothing to summarise at the end. I want the first two columns unchanged so existing scripts keep working. The readable value goes in a third column.

For that third column I reuse the render layer's `FindRange` and `FormatNumberAndPrefix` instead of writing a new prefix formatter, so the CLI matches the GUI exactly. The micro prefix probably comes back in the internal encoding, so I pass the text through `ToTerminal`. For the summary I keep a `CStatistics` object. It must be `Reset` first, because construction leaves the minimum at 0 rather than the sentinel. `AddSample` does nothing unless `m_bEnabled` is set, so I enable it too. I also track the last value, because the table's "Current Value" row needs it. Once `CloseMeter` has run, and only when `options.stats` is set, I print the label and value pairs from `StatisticsTableLines`, tab-separated and also passed through `ToTerminal`. Elsewhere, the options parsing needs a `stats` member and the flag, which I still need to check.

Tests should pin these down. Each streamed line has three fields, and the third equals number plus prefix plus "W". With `--stats` there are exactly eight extra lines. For equal readings the Current Value, Maximum and Average rows match, and RMS Stability is 0. A microwatt meter must produce "2.500 µW" as UTF-8 on the terminal.